Right-clicking a row in a definition list opens the context menu, but the menu acts on whichever definition was already current, not the row the user clicked. This can erase or comment the wrong entry. The right-clicked row should become selected and current before the menu opens. The menu should also open from the keyboard, with the menu key or Shift+F10. A right click below the last row should open nothing.

Today DefListView::mousePressEvent swallows a right press without touching the selection, and Grid_MouseUp pops GridM or BGAM on button 2. So the menu's commands hit CurDef, which may differ from the row under the pointer. It can even differ from the highlighted row, when the canvas has changed the number since. I want a right press on a row to call setCurrentItem, without starting a drag, rubber band or edit. I'll remember in a flag whether the press landed on a row, so the release asks for the menu only then. Pressing below the rows keeps the selection and opens no menu.

The menu request becomes its own callback, menuRequest. The form's handler first calls SelectDefRow for the selected row, so CurDef matches it even if that row was already selected. For Grid2 it also calls PreviewBGA before popping up. keyPressEvent handles Key_Menu, and F10 with shift, placing the menu under the current item or at the corner when no row is selected. contextMenuEvent is accepted so the platform opens nothing extra. Tests should pin down a few things. The right-clicked row becomes CurDef. Erase and comment edit that row only. Both key paths open GridM. F10 alone does not. A click below the rows requests no menu.